When config.ini is damaged and holds a UDP port near the top of the int range, Connect computes the local port by adding an offset. That sum can overflow, which is undefined behaviour. A bad port should instead fail cleanly, with the usual error logged.

Right now Connection::Connect, when not using serial, sets localPort to config.udpPort + kUdpLocalPortOffset with plain int arithmetic. If udpPort comes from a corrupted config.ini and is close to INT_MAX, that addition overflows signed int. The cause is just the unchecked add. I don't want to reject the value earlier or clamp it silently. The existing failure path, where udpLink->Create(localPort) returns false and the error gets logged, already covers a bad port. So I'll guard the add: if udpPort <= INT_MAX - kUdpLocalPortOffset, use the sum, and otherwise pass -1. Create should refuse that, though I still need to confirm Create really rejects -1 instead of treating it as "any port".

The check relies on the offset being non-negative, which I should verify where the constant is defined. Negative ports from the file aren't this change's concern. This needs <climits> for INT_MAX. A test should feed udpPort = INT_MAX and expect Connect to take the Create-failure path, leaving the session not connected.